Input bookkeeping for presses reaches game code through the script app link. That link holds raw pointers to the main window's press counters and to their "taken" marks, for the decide key, the left and right buttons and the window-erase key. The pointers only work once the main window has been installed. Every caller repeats the same load-and-store pattern, which is easy to get wrong. Tests have to go through the same indirection. Game code and tests should instead read and take pending presses straight from the main window's own counters. Behaviour stays the same. Only the skip-key-held hook remains on the link.

Today MainWindowInstall fills ScriptAppLink with pointers to theMainWindow.decide, left_button, right_button and window_erase (the window_erase ones are stored as next_key_count and next_key_seen). Every consumer then does the dereference by hand, writing *seen = count->load(). This pattern appears in the timer commands' MarkInputSeen, in the layer commands' input consumer, in the history view's exit, in the selection's end, and in the click wait's TakeInput. It also appears in EndSkippingOnPendingInput, which compares count against seen. The counters already live on theMainWindow, and it already has Take() and Pending(), so the link only adds one more step. It also means each caller has to remember which pairs belong together.

I will replace each of these sites with theMainWindow.<counter>.Take(), and use Pending() for the skip-ending check. MainWindowInstall then sets only ScriptApp().skip_key_held on the link, and the counter fields leave the link. Another option is to keep the link and add helper methods to it, but that keeps an install-time dependency for data that is already global. Going to the main window directly is simpler. Each file that now uses theMainWindow needs graphics/main_window.h included. In this test file I also move system_commands.h into sorted order while I am editing the includes.

The tests change in the same way. In the timer test, WaitEndsEarlyWhenSkippingAndMarksInputSeen sets theMainWindow.decide.count and taken directly and checks taken afterwards. WaitLeavesThePressForAFrameThatSkippingEnds checks that in skip_mode 2 the press is left unconsumed (taken stays 0). In every other mode it checks that the press is taken (taken becomes 4), with the wait still lasting 100 on the clock. The mode-command and engine tests get the same rewrite. The engine test keeps its check that the left button is left for the click waits, which means left_button.taken stays 0.

I need to keep the mapping from the old next_key name to window_erase, or MarkInputSeen would take the wrong counter. I also need to keep the skip_mode 2 early return in LayerCommandConsumeInput. The tests have to show that nothing changed. In particular, the wait-skip cases must still mark input as seen exactly when they did before, and in those cases taken has to equal the count that was pending when the wait ran.